The wet path's low cut runs a separate mono filter pair for each channel. I want a stereo filter pair that processes the left and right samples together. Each channel must come out bit-for-bit identical to what the mono pair gives today. That way it can replace the two mono pairs without changing the sound, and what is already tested for the mono pair still holds for the stereo one.

Today a FilterPair is prepared with a sample rate, a block size of 512 and the low-pass and high-pass cutoffs. It takes new cutoffs through setCutoffs and filters one float per call to process. A stereo wet signal needs two of these, and each keeps its own copy of the coefficients. I want a stereo pair with the same prepare and setCutoffs semantics, minus the block size, and a process that filters left and right in place. Holding one set of coefficients for both channels is probably cheaper. The risk is that any reordering of the arithmetic changes the result by an ulp or so. "Close enough" would hide that, so the test has to compare with ASSERT_EQ, not a tolerance.

The test should feed the stereo pair and two mono pairs the same input. One channel gets an impulse and the other a tone burst, which shows each channel's state stays separate. Both then go silent, so the decay tails are compared too. I'll run several sample rates and cutoffs, including a 20000 Hz low-pass at 22050 Hz, which lies above Nyquist and so exercises whatever limiting the mono pair applies, and a high-pass of 5000 Hz. Each failure message should name the sample rate and the index.